The vignette tool's colour button opens a colour picker, but only the editor test checks it. Nothing confirms that the picker works over the main capture screen: that it opens in front of it, saves a colour, leaves the tool open, and recolours the preview, the applied parameters and playback. The opening and lookup steps should be shared instead of copied into each test.

Today the colour tool test helpers header declares only picture builders and look-ups such as greyRamp, touchForPixel and colourAt. The editor test that opens the vignette picker finds the screen itself. It waits for something to be presented, casts the presented controller to a ui::NavigationController, asserts on that, and then casts topViewController to JWColorPickerViewController2. A main-screen test needs the same steps, but against host.screen instead of the editor. So I am moving the steps into a shared helper that takes any ui::ViewController as the presenter.

The helper runs events until presentedViewController is non-null. It returns null if nothing is presented, if the presented controller is not a navigation controller, or if its top controller is not the picker, and callers assert against null. One consequence is that the editor test no longer separately asserts that the navigation controller is non-null; that case now shows up as a null picker. In the header I forward-declare JWColorPickerViewController2 and ui::ViewController so the header stays light, and the source file includes the real headers. The new main-screen test should pin down several things: the picker starts at black, saving dismisses it, the current tool stays open, the corners turn green in the preview, and after apply vigcolor is {0,1,0} and the played frames stay green.